The rule that reads a picked name starting with "COM" as a Windows port name belongs only to Windows, yet it is tied to the shared serial port interface. On Linux, every name the user picks should open as exactly that name: "COMX", "com3", "COM0005", a full path, a name containing backslashes, or a Windows-1251 name with spaces. This keeps odd but valid device names usable.

Today the shared SerialPort interface asks whether the system names its ports "COMn" and open() hands the name to the system. When it does, a picked name beginning with "COM" is read as a port number. That Windows rule now moves out to the platform layer, next to comPortFor and the port list's cleaning rule in platform/com_ports.h. The helpers it needs, such as text1251, move from elements to platform and serial, so this test's include has to follow to platform/text1251.h. Once that is done, the Linux port looks names up only among its own list's entries and has no reason to treat a "COM" prefix specially.

I want a test that pins this down on the Linux side. It builds the port with makeLinuxSerialPort over an empty PortDirectory and checks that portFor returns each picked name unchanged. The cases cover the ones a COM rule would most likely touch: a non-numeric suffix, lower case, leading zeros, a bare device name, an absolute path, a Windows-style "..\" name, and a Windows-1251 name with spaces. Each failure is tagged with the picked name. The Windows tests and the host port-name tests get their own updates to match.